When a batch keeps the source tree under the output folder, two sources with the same base name in different subfolders never write the same output. Batch grouping still puts them together as if they might clash, which serialises work that could run in parallel. Grouping should treat names as clashing only within one output folder.

Today GroupBySharedOutputs takes only the source paths and the ConversionSettings. It groups sources whose outputs could collide, judged by base name. With SplitPPT set it also groups sources whose split movies take their names from titles and so cannot be known ahead, making one group. That is right for a flat output folder. Once each source writes into a folder of its own, "/in/a/talk.ppt" and "/in/b/talk.ppt" are kept apart on disk, yet the grouping still joins them.

I'm adding an overload that also takes one folder per source. The same rules then apply, but only among sources that share a folder. This is better than baking folder names into the paths, because the caller already knows each entry's folder from the source root. In the test, talk.ppt and talk.pptx in folder "a" stay together, while the talk.ppt in "b" and x.ppt stand alone. Under SplitPPT the result collapses to one group per folder rather than one overall. The callers that keep the tree probably need to pass folders derived from --source-root, and that still needs a look.